The command tests keep growing, and several cases check the same promise separately. Each case builds its own new model and runs the tool again. A cancelled drop, a script that leaves the dialog open, and a script that fails all must leave the model file unchanged and write no preferences. I want these drop outcomes grouped in one case so the suite stays lean without losing any promise it checks.

Today CancelDiscardsADrop creates a fresh model, snapshots it, and runs a drop whose script selects Misura 8 and clicks CancelButton. It expects exit status 0, an unchanged file and no Prefs() file. AScriptThatLeavesTheDialogOpenFailsAndSavesNothing then repeats the same setup: NewModel and a snapshot into before. It goes on to check that a script leaving the dialog open exits with 1, and it probably covers a failing script as well. All of these check one thing: a drop that does not finish with OK writes nothing. Running NewModel once per case is repeated work, and the two cases can share it.

I'll put the cancelled drop at the start of the existing case, right after before is taken, and rename the case DropsThatDoNotFinishSaveNothing. A short comment will list the three outcomes. The cancel still asserts status 0, printing err on failure, and still asserts that Prefs() does not exist. I'll drop the separate check that the file matches the empty snapshot right after the cancel. I expect the case's later comparison against before to catch any write from the cancel too, but I need to confirm that check still runs after every step. Because the cancel runs first, a Prefs file left behind by the cancel cannot be blamed on the later failing runs.